There is no way to watch firmware variables while the core runs. The jobs offer RTT and similar streams, but nothing reads chosen memory ranges live at a steady rate. Users want live values and a sampling rate readout, and they want it to coexist with jobs such as flashing. They also want the option of taking a single reading.

The jobs header declares streams such as rtt, each built from options and a set of callbacks. Watching variables does not fit any of them. I want another stream of the same shape, declared next to rtt, so the job machinery polls it between jobs. A separate thread would fight the probe session, while polling means a running job simply pauses the watch. The options carry the ranges to read (Bemonsteraar::Plek), a rate in hz where 0 means as fast as the probe allows, the gat and maximum limits that Bemonsteraar takes, and eenmaal for a single sample. The callbacks are monsters for batches of samples, tempo for the achieved rate about once a second, and afgelopen for when the stream ends.

Each poll should spend at most about 9 ms reading, so jobs never wait long. After a job has run, the sampler must not burst to catch up. Batches go out roughly 30 times a second. Tests should check sampling against the simulated board, and that eenmaal yields exactly one sample.